Removable media mounted as storage cards can take a root-folder name that the system only creates later, such as the recycle bin's folder. A stick labelled "~recycle" mounts under that name before the bin exists, and once the bin is created the two collide. Card names should never claim such reserved root names, in any letter case, even before the folder exists.

Today HostDeviceFs::NameTaken treats a name as taken in two cases: an already-mounted card has it (compared case-insensitively), or an entry of that name exists under the host root. A folder the system makes on demand, like the bin's, fails the second check until it is first used, so a card can grab its name and then shadow it. Creating the bin folder up front would also close the gap, but that means changing device seeding and putting a folder the user never asked for on disk. I'd rather give the config a list of reserved names and have NameTaken refuse them case-insensitively.

The device options parser fills that list with the localized recycle folder name, loaded through LoadStr, so it follows the resource string. The test should reserve "~Recycle", mount a medium named "~recycle", and expect it to come out as "~recycle (2)". This confirms case is ignored and the usual " (2)" suffixing still applies.